When a skin is in use, a hint shown at the mouse pointer starts right at the pointer's tip, so the pointer's picture covers the hint's corner. Skinned hints of every style should start just below the pointer's picture instead.

Today TsCustomHintWindow::GetMousePosition returns the manager's remembered HintPos if there is one. Otherwise it takes GetCursorPos unchanged. Only TsSimplyHintWindow pushes the point down, by its private kSimplyHintCursorDrop of 16, and only when no skin is used. So with a skin, every style (simply, comics, ellipse, balloon) places the hint at the pointer's tip, and the cursor picture sits over its corner. I'll put the drop in the base class for the skinned case, so all styles get it from one place. The simply window keeps its own drop for the unskinned case. That means moving the constant into the header as kHintCursorDrop and pointing the simply window at it.

An explicitly remembered position is a chosen spot, not the pointer, so I return it untouched before any drop is applied. The simply window's override still adds its drop only when the skin is off, so the drop is never applied twice. A test should load the internal skin, move the mouse to 300,200, and for each style check that the window's left edge is 300 and its top is 200 plus kHintCursorDrop.